Large-image row loops split their rows into one fixed, equal block per thread. When a thread's core is also busy with other work, every other thread finishes and then waits on it, and the whole call runs at the pace of the slowest core. Parallel row work should stay balanced when cores are shared, and the output must stay the same.

ForEachRow runs body(y) over every row of the roi under an OpenMP parallel for with schedule(static). The region only forks when width times height reaches kParallelPixels (1L << 16). Static scheduling hands each thread one contiguous share of the rows up front. If one core is shared with unrelated work, that thread's share finishes late and the rest sit idle at the implicit barrier. I want threads to pull small runs of rows as they come free, so I'm switching to schedule(dynamic, kRowsPerChunk) with the chunk size at 16. That is large enough to keep the per-chunk overhead low and the reads streaming, and small enough that a slowed thread ends up doing less. Guided scheduling is another option, but a fixed chunk is simpler to reason about.

This is only sound if each body(y) writes nothing but its own row and carries no state from one row to the next. The callers probably follow that rule, but I still need to check them. The same schedule change belongs in ForEachGroup, and in the resize loop with runs of 32 rows. The resize loop keeps per-thread held rows, so it has to re-blend at the start of each chunk. Small regions still don't fork, because the if (large) condition is unchanged. Tests should check bit-identical output against a serial run for sizes just below and just above the threshold, and for row counts that are not multiples of 16.